The main menu's tests leave two visible behaviours unchecked. The first is sound. Nothing verifies that Enter with nothing highlighted stays silent, that a mouse press away from every item plays the refusal sound, or that Enter on a highlighted item plays the accept sound. The second is the status line. Nothing checks that it draws as a box in its colour with a two-layer frame, that its text sits inside the box and is cut at the edge, or that an empty status draws nothing. These tests should exist so a later change cannot break either behaviour without someone noticing.

The Enter test currently moves the mouse off the items and checks that Enter with nothing highlighted returns 1 and requests no mode. It then presses Down, confirms the tutorial is hovered, and checks that Enter requests StartScenario with the tutorial as the pending scenario. It says nothing about sound. I want the test to start from a known sound count, so I clear `sounds` before the first Enter. Then a left button down and up at (20, 20), off every item, should each leave `Frame()` returning 1 and record exactly one refusal and no accept. After Down and Enter on the tutorial, accepted should be 1 and refused should still be 1. That pins down both that the idle Enter makes no sound and that the accept sound comes from the real activation.

The status line needs its own test. My reading of the geometry is a box at (10, 10) that is 620 wide and 15 high, so its inclusive corners are (10, 10) and (629, 24). Two pixels outside it runs an outline in the box colour, from (8, 8) to (631, 26). One pixel outside it runs an outline in that colour's text colour, from (9, 9) to (630, 25). The text is drawn at (11, 22) and clipped to the box. I check opposite corners of each ring. I also check that (7, 7) is not the box colour and that (632, 17) matches a frame drawn before any status was set, so the frame does not spill outward. Three cases cover the colour mapping:
- colour 3 with text colour 254;
- colour 0, which means the default 10, with black text;
- colour 5 with text colour 16, carrying a line of 150 'W's so the clip is exercised.

An empty message must leave (8, 8) as bare as it was before.

Checking the text is the hard part. The results screen test already has a helper that does this. It records which pixels in a rectangle hold the ink colour, wipes that rectangle, redraws the text with the font, and compares the two sets, requiring some ink to be present. That helper has the font pack and the value colour 126 baked in. I don't want to copy it, and I don't want a golden image that would break on any unrelated pixel. So I'll move it into the shared front-end fixture with the font and colour as parameters. The results test then becomes a thin wrapper passing its `TextWriter` and 126, and the menu test passes `*w.font` and the case's text colour.

The helper wipes the rectangle it inspects, so each case must call it last, after every pixel check. The next `SetStatusMessage` and `Frame()` redraw the screen before the following case. Because the rectangle passed in is the box itself, and only that rectangle is compared, the long line of 'W's should match only what falls inside it.

The results test's `Shows` has to keep its behaviour after the move. Its existing assertions are what will confirm the refactor changed nothing.